The deflate pool takes a path and an expected size, and reopens each file by name when its turn comes. If the file is replaced or rewritten after it was inspected, a different version is compressed into the archive without anyone noticing. Read failures come back as a bare errno, so callers must build their own messages. I want the pool to compress exactly the file that was inspected and to fail with a readable sentence when that file is gone or has changed. Tests also need a way to damage deflated bytes, to show that the written archive's check catches it.

Today `Add` stores a path and an `expectedSize`. `Work` copies both under the lock and calls `Deflate(path, expected, m_stop)`, which does a plain `fopen`. On success the worker records a `DeflatedDigest` (size, CRC, stream length, `packedCrc`), and `Digest(index)` hands it out after `Release`. The expected size is used only for `Reservation` and for `deflateBound`. Nothing links the file that gets opened to the one that was inspected, and that is the root of the problem.

I'll have the job hold a `SourceFile` and pass it whole to the deflater. The deflater opens it through `OpenSourceFile`, which probably rejects a file that no longer matches its inspected state, and returns an `Error` in `failure`. `file.state.size` takes over from the expected size in `CanTakeNext` and `Work`. The packed digest also goes. A CRC of the stream, taken from the same memory the writer copies, shows only that those bytes were not touched in between. It does not show that they inflate back to the file. The archive check should probably inflate what was written, and then `Digest` has no job left. Callers of `Digest` and of the old `Add` signature, and whatever consumed `DeflatedDigest` in the writer, still need a look.

For tests I'll add a hook that receives the index and the mutable bytes. The worker calls it outside the lock, and only when the result has no `failure` and is not `stopped`. It has to be set before `Start`, because workers read it without locking. `held` is recomputed from capacity after the hook runs, so a hook that grows the bytes is still counted. Tests should cover three things. A file changed after inspection must yield a failure. A hook that corrupts one entry must be caught by the archive check. An archive written without a hook must still inflate back to the original bytes.